When I run `fwpack inspect` on a package, each record line shows the file's checksum as a single hex value. It doesn't say whether that is the value stored in the package or one worked out from the bytes, and it doesn't say whether the two agree. To find a corrupted record today I have to run a separate check. I'd like each record line in the text view to show the stored checksum, the checksum computed from the record's bytes, and a short verdict on whether they match, so a bad record is visible while reading the listing.

The text-view test for the sample package looks for a line fragment for bios.bin that reads `"bios.bin"  8192 bytes  checksum 0x`. It only checks that some hex value follows the word checksum. That matches what the inspect output gives now: one checksum value, with nothing to say where it comes from or whether it is right. The package checker already compares the stored checksum with the sum of the bytes (`rec.Record.Checksum` against `rec.Computed`) and reports a mismatch. So the computed value already exists in the report, and the text view simply doesn't show it.

I want the record line to read "checksum stored X computed Y" followed by a verdict. I'll tighten the test to expect the whole fragment for the sample's bios.bin: stored 0x0000E615, computed 0x0000E615, ok. Matching the full string rather than just the prefix fixes the eight-digit hex width, the word order and the verdict word, so later formatting drift is caught.

Edge cases are mostly about the mismatch branch. When the values differ, the verdict should be a different word, and that path ought to get its own test with a record that has been tampered with. This sample only covers the case where they match. The JSON view probably still carries the numbers as fields, and the Python-driven checks in this fixture need a look to be sure they don't assert on the old text. The other listed fragments, such as the headers, the zlib window line, the flags and the IdString, should stay exactly as they are.

Because the expected string gets longer, the initializer list in that test needs rewrapping. Running the formatter also rewraps the two `timespec` brace initializers in the Unix conversion test and the `RunProgram` call in the fixture helper. Those are layout-only changes. The negative initializer still holds -1 seconds, even though the formatter spaces it oddly, and the expected FileTime values there do not change.